The FFI type registry lists only SessionConfig and PushedFrame as records, and it carries the core SafeState and SafeStateReason enums along with RecorderState. The follower/leader API now exchanges many more boundary types: settings, cameras, safety, descriptors, groups, joint limits, telemetry, observations, events, stats and units/space enums. These all need to be registered so that every exposed call can describe and marshal its arguments and results.

Today the Records list names just binding::SessionConfig and binding::PushedFrame. The Enums list mixes binding::PixelFormat with unqualified SafeState, SafeStateReason, CloudRecordingState, RecorderState and Wire, which are probably core types rather than dedicated boundary types. The Containers list likewise carries std::optional<SafeStateReason>. Once methods take or return follower settings, camera specs, telemetry, synced observations, tick plans, limit events and the rest, any type missing from these lists has no canonical boundary form. The canonical-text expansion and call marshalling that walk these TypeLists would then probably fail for those types.

I am registering every boundary record explicitly. That covers FollowerSettings, CameraSpecFfi, SafetyFfi, LeaderSettings, DescriptorFfi, GroupFfi, JointLimit, Telemetry, TickPlan, Observation, SyncedObservation, SyncQuality, TeleopEvent, StatsReport and LimitEventFfi. I am also switching the enums to their binding::*Ffi mirrors and qualifying CloudRecordingState and Wire under binding. RecorderState drops out of the list, so I need to check nothing still exposes it. Containers must use std::optional<binding::SafeStateReasonFfi> to match. Tests that name SafeState or SafeStateReason need the same rename. Their expected encodings must stay identical: Estopped as "00000004", and an engaged optional Stalled as "0100000007". That pins down that the Ffi enums keep the old discriminants.